The control node's aim point breaks when its sway settings are extreme or not numbers. A hand-set radius, flatness, angle speed or time step can make the aim offset overflow, or turn into NaN or infinity. That non-finite point is then written to "dst" and spreads to whatever follows the aim. Huge but finite sways should still give a sensible direction. A sway that is not a finite number should fall back to aiming along the axis, warn the user once, and never write a bad point.

Today aimPoint builds the offset w from frame.ez plus the ex and ey terms scaled by radius, flatness and the sine and cosine of f·dt·angleVelocity, then returns src + w.normalize(). If radius is around 1e200, the squared length inside normalize overflows to infinity, so the direction collapses even though every component is finite. My fix is to divide w by its largest absolute component first, but only when that component exceeds 1e150 and is finite. A NaN or infinite component is left alone, so it still shows up as a bad result. Normalizing by the length first is not enough, because the length itself is what overflows.

For the non-finite case, computeAim checks aim.isFinite(). If it fails, it warns once through PlugLimits::warnOnce on "dst", matching how the other nodes now report bad plug values. It then recomputes with no sway, meaning frame 0, a zero step and zero radius, flatness and speed, so the aim is src plus the axis direction. If that still is not finite (a bad src or axis), it returns without calling setPnt3d, so "dst" keeps its last value. I still need to confirm that Pnt3d::isFinite exists and that the frame stays finite for an odd axis.

Tests should cover three cases. A radius of 1e200 should give a unit offset from src. A NaN flatness or an infinite angleVelocity should give src plus the axis direction, with a single warning. A NaN src should leave "dst" unchanged.